In the users dialog, the button and grid handlers, and the first-show setup, run straight from Qt signals and events. If one of them fails, for example on a database error while adding, deleting or editing a user, the failure escapes into the Qt event loop. The user gets no proper message and the application may abort. Failures in this dialog should be caught and reported the same way as in the other dialogs, and the dialog should stay usable afterwards.

Right now TFUsuarios connects botALTA, botBAJA and botMODIF's clicked signals, and gridUSUARIOS's clicked and doubleClicked signals, directly to member slots. showEvent calls FormShow() directly the first time, after QDialog::showEvent and behind the mostrada_ flag. Nothing catches what these handlers throw. Other dialogs in the project (TFSistema, TFAgregaDireccion, TFAgregaLocalidad, the adicionales editors, TFNuevoTitular) are moving to the shared helpers in app/UAccion.h. So the fix here is to include that header and wrap each connected slot with accion(this, &TFUsuarios::...). The FormShow() call goes inside ejecutarAccion with a lambda. I could put a try/catch in every handler, but that duplicates error reporting that these helpers probably centralise, and it would drift from the other dialogs.

The grid slots receive a QModelIndex from clicked and doubleClicked, so the wrapper must pass signal arguments through to gridUSUARIOSCellClick and gridUSUARIOSDblClick. That is worth checking in accion's signature. Keeping this as the connection context still ties each connection's lifetime to the dialog. In showEvent I keep the existing order and the one-time guard, because mostrada_ is set before the wrapped call and a failing FormShow won't rerun on the next show. A test should make a handler or FormShow throw and confirm the error is reported, the process survives, and the dialog keeps responding.